The `lRowBytes` declaration in `ReadTiffLayout` does not follow the project's line-wrapping style. Its ternary is split across two lines with the second branch hanging under the `?`. This clashes with the formatter's output and adds noise to later diffs. It should be reflowed without changing behaviour.

`ReadTiffLayout` computes `lRowBytes` as the expected width of a source row. For subsampled YCbCr (`lGroup > 1`) that is the width rounded up to whole groups, times `lGroup + 2` bytes per group. Otherwise it is width times `mSamples`. The expression is correct, but it is wrapped by hand so that the second branch hangs under the first. The formatter breaks it differently. Since it fits on one continuation line, the formatter puts the whole ternary after the assignment. Other files in the project are getting formatter reflows of long conditionals too, so this is consistency work and not a fix.

I am only moving tokens. The operators, parentheses, the `int64_t` casts and the order of the branches stay exactly as they are, so the later comparison against `mScanline` is unaffected. No test should change. The existing TIFF layout tests, if any, should pass unchanged. Running the formatter over the file afterward is the useful check: it should report nothing further to fix.